The exit screen ("frmNagScreen2") has a fixed size. On a screen smaller than its client area, part of the form lies off-screen and cannot be reached. The keyboard also falls short. Pressing Enter on a focused button such as Exit, the forum button or "Refer A Friend Now" does nothing. Pressing an access key twice quickly loses the second press. In some languages the "go to home" link in the advert panel is wider than the panel, so it is cut off and runs over the text above it. The screen should fit any screen, be fully usable from the keyboard, and show the whole link.

Right now the constructor calls setFixedSize with the client size in twips and then centres the window. Every control is a direct child of the form or of one of its two frames, placed at a fixed twip position. That is the right model for a form whose controls never move. Its cost is that the window can never be smaller than that size. On a small or scaled display the lower or right part of the screen, including Exit and the referral box, simply lies beyond the edge of the screen.

I don't want to turn this form into layouts. The positions are part of how the screen looks, and the tests check each control's twip rectangle against its parent. Instead I'll have ui::fixedClient build a client widget of the fixed size inside the form, which scrolls when the screen has less room, and return it as m_client. Every top-level control, and both navy frames, then gets m_client as its parent instead of this. Controls inside Frame2 and Frame6 keep their frames as parents, so their rectangles don't change. The window size should be bounded by the room on screen, the same way the main window will do it. The controls test then expects "client" as the parent of cmdClose, Check1, picNagscreen2Icon, lblNagScreen2Caption, Label2 and Frame2, with unchanged rectangles.

For the keyboard, Enter fails because this is not a dialog: Qt presses only a default button with Enter there. ui::pressByKeyboard makes the button auto-default, so the focused one takes Enter just as it takes Space. The same helper also handles access keys. QAbstractButton animates the click for about 100 ms and drops a second press that comes within that time, so the helper catches the shortcut event and clicks at once. As before, a checkable button takes the focus and a plain push button leaves it where it is. I apply it to m_cmdClose, m_check1 and m_cmdSubmit. Check1 is checkable, so Enter toggles it, and Check1_Click still runs on toggled as it does now.

The link at the foot of Frame6 is placed at {75, 4250} and sized to its text with adjustSize. When a translation is longer than the panel, the label simply spills past it. I could shrink its font or elide it, but a link the user cannot read in full is no help. Instead, when its width exceeds the panel width less its left offset on both sides, I turn on word wrap and give it that width. Its height comes from heightForWidth, and I move its top up so its bottom edge stays where it was. It therefore grows upward into the advert, so label3 has to end where the link begins. I use std::min so that a label3 which already ends higher is left alone. When the link fits, none of this runs and the layout is exactly as it is today. One edge case: if the wrapped link grew taller than the space below label3's top, label3's height would go to zero or below. With the panel's height that seems unlikely, but it needs a look in the longest translation.

For tests, the exit-path helper gains an "enter-on-exit" path. It makes the screen active, focuses Exit with a tab reason and sends Return. The screen should then close just as it does after a mouse click on Exit. A separate test, enterPressesTheFocusedButton, should pin down that Enter on the focused Check1 and cmdSubmit buttons runs their handlers. I'd also like a check that, in a language where the link is wide, lblGoToHome lies inside Frame6 and does not overlap Label3.